The login sign-in test checks most of its outcome with separate assertions on the redirect, the session renewal and the stored Login, UserName and Password values. Only the page itself goes into the golden file. A reviewer reading that file cannot see what each credential pair did to the session. The golden case should record, next to each page, the redirect, whether a new session id was issued, and what the session holds.

Today the loop in LoginSignsInOnlyAMemberWithItsPassword posts each user/password pair through Corkboard::Login and appends the page to the golden text. The signed-in branch then asserts the redirect is "Default.htm", that Login is 1, and that UserName and Password equal Trim of the input. The other branch asserts that Login is empty. It also asserts that TakeRenewal matches whether the member signed in. All of these facts are invisible in members/login. The neighbouring tests are moving toward recording state in the golden file too, such as the stored-row and address-lookup tests.

I'll fold this into the golden case. Each case gets a trailing line with the redirect (or "none"), whether TakeRenewal reports a new id, and Login|UserName|Password as strings. That shows the trimming and the empty session on failure without a second code path. With the Trim comparison gone, the runtime/convert.h include can probably go, but I should check that nothing else in the file uses it. TakeRenewal probably consumes the flag, so I call it exactly once, inside the golden string. I keep the EXPECT_EQ on whether a redirect exists so a wrong outcome still fails with a clear message. The golden file needs regenerating and a careful review.